The "shell" directory mixes program-specific pieces (the main loop, the main window) with reusable window helpers such as ids, list views, recent files and settings files. That makes the boundaries unclear. The wanted split is the program proper under "app" and the reusable pieces under "kit", with tests following the same layout. Includes throughout, this window test included, need to point at the new homes.

Today this test for the master word list, Bulk Import and possessive-names windows pulls main_loop_barrier.h and shell_gui_support.h from tests/shell, and settings_files.h and shell_ids.h from shell. Once the headers move, the ids live in kit/ids.h and the test helpers live under tests/app, so these paths must be rewritten. The test probably uses the main loop directly, and until now it got main_loop.h indirectly. I'll include app/main_loop.h explicitly so the file doesn't rely on that. It still needs a look whether this file actually uses anything from settings_files. If it doesn't, I'll drop that include instead of repointing it to kit/settings_files.h.

The rest of the include list (common, dictionary, gui, tools) stays as it is. Every other test and the editor sources need the same treatment. The rename itself changes no behaviour, so the existing window tests should build and pass unchanged.